The "/m" mirror option should remove from the server the files that are no longer in the local directory. Today a directory's batch of files for a connection has no record of the local names to check against. It also has no way to keep what the server listed, so nothing can tell which remote files are gone.

Right now FileJob carries the local directory, the files to send, the remote path, whether to compare, and the per-file progress fields next, tries and announced. Once CompareListing has listed the remote directory, the listing is thrown away. To mirror, the connection that handles a directory needs two more things. One is the full set of local names for that directory, not just the changed files. The other is the server's listing together with how whole it was. A listing that came back kFailed or kCut must not be used to decide deletions.

I am adding a shared_ptr to a const LocalNames. It is built once when the walker queues the job, so copying a FileJob stays cheap, and a null pointer means "/m" is off for that directory. I am also adding a ServerListing, which CompareListing now fills in. This header needs the includes for differs.h and mirror.h. SendFiles has to create jobs even when nothing in the directory is to be sent, so that gone files still get noticed. A test should check that a cut listing deletes nothing, and that "/t" turns mirroring off.